The directory report breaks on real trees. It recurses once per nested directory, so a very deep tree can exhaust the stack. Every scan is opened by a full path rebuilt in code page 932, so deep paths and names that only exist in the platform's native bytes (UTF-8 on POSIX) cannot be listed. Each directory is also read twice. The report should walk any depth in bounded stack space and open directories by their native names. Its output and glyphs must stay the same, and an unreadable subdirectory should still show its own line, list nothing beneath it, and be recorded as unreadable.

Today `ReportWriter::walk` takes the directory as a code page 932 `String`. It opens one `DirScanner` on `directory + "*.*"` for subdirectories and a second on `directory + pattern` for files. For each subdirectory it writes the tree line and calls itself on `directory + name + separator` with a longer prefix, then lists the files. That costs a stack frame per level and a freshly concatenated path for every open. On POSIX that path is also in the wrong encoding for the filesystem. A failed directory open counts as unreadable unless the error is `CODE_FILE_NOT_FOUND` or `CODE_NO_MORE_FILES`.

I'm leaning on the `DirectoryListing` that the scanner header now offers. On POSIX it reads a directory once, through a descriptor opened relative to its parent's, and both scans share it. On Windows it is just the path. A scan can also produce the listing of the subdirectory it currently stands on. That removes path building from the walk altogether, and patterns become native bytes matched by the UTF-8-aware `wildcardMatch`.

The public `walk(String...)` stays as a thin entry point. It converts directory and pattern with `nativeOf` and returns quietly if either conversion fails. If the listing can't be opened, it notes the directory as unreadable and returns. Otherwise it hands off to a second `walk` that takes a listing.

That second `walk` becomes an explicit stack. I'd rather not keep the recursion and just pass listings down, because depth is the problem I'm fixing. Each stack entry holds its two scanners and its prefix. Entries are held by `unique_ptr` because I keep a `Level&` to the top entry while pushing a child. A plain vector of values could reallocate and leave that reference dangling. I also doubt `DirScanner` is cheap or even legal to move.

The loop takes the top entry. If its directory scan is still valid, it formats the entry and calls `onEnterDirectory` with the child path, when that hook is set. Then it opens the child listing with `openChild`, which has to happen before `next()` moves the scan on. Only after that does it advance, so it can compute `more` and write the branch line. Finally it pushes the child with `GLYPH_CONTINUE` or `GLYPH_BLANK` appended to the prefix. Once the directory scan is exhausted, the loop writes that level's files and pops it. Output order stays subdirectories first, then files, with identical glyphs.

A child that can't be read is noted in `unreadable` using its full path plus separator. It still gets a level, but with an unopened listing and no scans, so it shows its own line and nothing beneath it. The child's line is written either way. A scan that matches nothing is silent.

One thing to watch: every open level on POSIX probably holds a descriptor, so very deep trees may hit the descriptor limit. The new `sys/resource.h` include in the POSIX file suggests that is being handled there, but I should confirm it. `generateReport` also has to change: it should split the user's spec natively, check the root through a listing, and build the header with `appendShown`.

Tests should cover several things. A tree nested far deeper than the old recursion tolerated should report completely. Glyph prefixes and `more` need checking where files follow subdirectories and where they don't. An unreadable subdirectory should get one line, no children, and one unreadable entry. On POSIX, names in UTF-8 should match `?` as a single character, and an entry's displayed name should still come through the shown encoding.